Running many small queries against a database table is slow: each query rebuilds and reallocates things that do not change between runs, from condition values to column names and table tree cursors. Repeated queries should be cheaper while returning the same rows.

In ReadConditionValue, each condition value costs several conversions. It allocates a trimmed copy of the text through StringTrimSpaces just to ask IsPlainNumberText. It also guards the integer copy behind a ConvertValueText error check. I am cutting the per-condition allocation by passing the text straight to IsPlainNumberText, and I am copying field.integer unconditionally. I still need to confirm what DBFieldInput holds after a failed conversion, since value->integer now takes it either way. I also need to check whether IsPlainNumberText accepts surrounding spaces; if it does not, padded numbers fall through to the true/false checks.

This is part of a wider pass on the same theme. Columns carry their name as a ready StringRef. PlanSeek uses fixed arrays. The database keeps a table's closed tree cursor for reuse and drops those cursors when tables are reloaded. Tests should pin down integer, boolean, date and time readings for plain, padded and non-numeric condition text.